The measurement-setup commands header exposes the mask-row and adjacent-channel parsers as public statics, which drags extra includes into every user. The source file also keeps its own field-splitting and trimming code. The header should publish only registration, and parsing should stay internal.

Today MeasurementSetupCommands declares ParseMaskSegment and ParseAdjacentChannel in its header. That forces the header to include optional, string_view and InstrumentState.h. The source file splits comma-separated fields with a local SplitFields and normalises words with a local TrimmedUpper, even though the project has a shared reply splitter and CommandText upper/trim helpers. I want both parsers in the anonymous namespace next to their only callers, the SEMTIN and CSBSIN handlers, built on those shared helpers. The header then shrinks to Register and the CommandTable include. I prefer this to keeping the statics public just for testability, because the command path already covers them.

Swapping the splitter is the risky part. I need to confirm that SplitReply keeps empty fields and tolerates blanks around each field the way the old code did. I also need to confirm that Quantity::Parse accepts fields that still have blanks around them, since the row comment promises blanks are allowed. Anything that relied on the header's transitive includes, or called the parsers directly (probably tests), needs a look. Tests should drive SEMTIN and CSBSIN through the command table. They should pin that a row with a wrong field count is a command error, that ABS and REL are accepted case-insensitively, and that the spaced example row parses.